Reading any XML document today loads and runs the XML library, even for the program's own plain configuration files, which a lightweight pull reader can already read. I want those files read without the library. The library should load only when a document actually needs it. Names, attributes, text and query results must come out exactly as the library would give them, so callers never notice which path was taken.

Today every TXmlNode is a doc_ shared pointer plus a raw node_ that points into the libxml document, and operator== is defined inline as a plain pointer compare. Every read goes through the library, including for files in the simple form TXmlPullReader handles, so the library is loaded and used for all of them. My plan is to let Impl keep a second tree built from the pull reader's output, with names and values held in an arena, and to build the full libxml document only on demand. That happens for a text the pull reader can't take, and when anything needs the library: an element's text, an XPath expression other than "//name", a change, or writing the document out. I could instead parse twice, or always build the DOM behind the scenes, but either one throws away the point of the change.

So a node needs a native_ flag, and DomNode() has to turn a native node into its DOM counterpart once the document exists. Because of that, operator== can't stay an inline pointer compare. A native node and the DOM node it maps to must compare equal, so I move operator== out of line. Node handles taken before the DOM is built have to stay valid afterwards. That is why each native node records its dom pointer, and why building the DOM is guarded by a mutex and an atomic flag, since const readers may race to build it. The header comment also needs to say when the library is loaded.

The fuzz target should pin down that the pull reader and the library read the same document. For each element read before the library is used, up to kElementsRead of them, and through the same handles afterwards, name, attributes, values and text must match. Child-step paths, including ones with text predicates, must select the same elements on both paths.